Every report record, including those for the MIDI decode summary, is serialized through a pair of hand-written functions: one writes JSON and one reads it back. Each record's field names and order are therefore spelled out twice, and the two copies can drift apart without anyone noticing. A key can be renamed on write and not on read, or a field can be added to one side and forgotten on the other. I want each record's JSON shape defined once, so that writing and reading always agree and adding a field is a one-place edit.

Today this header declares toJson and a fromJson specialization for each of KxxExportedFile, KxxFailedFile and MidiDecodeSummary. The bodies live in a source file, and each one lists the same keys ("source", "midi", "confidence", "exportedFiles" and so on) by hand. The same pattern appears in the report, progress, package path, image, song and package result headers. With two listings per record, nothing keeps a key's name or presence in sync between the write side and the read side.

I'm replacing each pair with one fields(v, r) template. It names every member once through v.field(...), and a FieldsOf<T> constraint from the common record_fields header picks the overload. That header takes the place of json.hpp and json_read.hpp here. A visitor, not these headers, decides whether a pass writes or reads. I could have kept toJson and fromJson and tested them against each other, but that only catches drift after it happens, and every file would still repeat the key list. Because R is a template parameter, the same function probably serves both const records when writing and mutable records when reading. Optional or conditional members would need their own visitor verbs; the report header uses nullable and omitEmpty for those, but none of the three records here needs them.

The old out-of-line definitions in the source files have to go, and any caller of toJson or fromJson for these types needs a look. The field order I list should match the old output, because the key order in the report JSON is probably visible to users. Tests should round-trip each record through write and read and compare the result to the original. They should also compare the written text to a golden disk_report.json so that key names and order are pinned down.